The Quv module's command handlers are written against bare numbers. These include the menu command ids in the 33000 and 35000 ranges, the menu resource ids 200, 201, 203 and 209, and the function-table slot for the Brennic import, which is 36 and declared privately here. The same numbers are kept by hand in several places: the registration code, the raw-window command map and the profile handlers. User-facing message texts are also typed inline. I want every id and message to have one shared name, so the numbers cannot drift apart between files and the texts can be found and reviewed in one place. Behaviour must not change.

This file holds the folder and menu entry points: QuvFolderCmd, QuvFolderRClick, QuvGetMenu, QuvMenuCmd, QuvRawRClickFunc and QuvRawCmdFunc. Each one switches on literal integers. QuvFolderCmd handles 33000 through 33111 for the QUV and raw-data folders and 33200 through 33206 for profiles. QuvRawCmdFunc handles 33120 through 33131. QuvMenuCmd handles 35040 through 35044 and 35099. The menus are loaded by number: 200 for the main bar, 201 for the QUV folder, 203 for raw data and 209 for profiles. importBrennic reaches the module's own table through a file-local enum, kSlotProfileImport = 36.

None of these numbers belong to this file alone. The raw-object ids also appear in rawObjectCommandOf in the raw window code. The slot numbers are declared again in a separate enum in the registration code. The profile object commands have their own local enum in the profile file. If any copy changes, the others break without warning. One example: QuvRawRClickFunc grays every item except 33123 on a bad item, and that is only correct while 33123 really is Delete everywhere.

My plan is to give each module-wide number a name in a shared ids header and a shared slots header, and then have every user include them. I prefer that to a private enum per file, which is the pattern the code suggests today, because a private enum repeats the very duplication I want to remove. The slot header also lets the registration code check kQuvNames against a named count instead of a bare 40. The menu resource ids become kMenuMainBar, kMenuQuvFolder, kMenuRawData and kMenuProfiles. Because 203 is used both by the folder right-click and by the raw object right-click, both calls must use the same name. User-facing strings move into a messages header so every text is named once. I am touching only the texts that already have a constant there: the delete confirmation, the join warning and the missing-help line. The rawBatchLater and notYetAvailable arguments stay literal for now. While in deleteSelected, I can also replace the open-coded PONTRA_GetTreepObj lookup with the existing treeObject helper, which probably does the same fetch and returns null when the call is unavailable. That needs a quick check.

The main edge case is that every named constant must equal the old literal exactly. Several cases are fall-throughs: 33000 with 33100, 33107 with 33110, and 33125 with 33128. Each pair must keep its two distinct ids rather than collapse into one. The switch statements also need distinct values, and the compiler will catch a duplicate case label, which helps here. The 33102/33200 and 33103/33201 pairs run the same action but are different commands, so they keep separate names. Slot QUV_ProfileImportFunc must still be 36, or importBrennic will call the wrong function.

Beyond this file, the shared headers have to be created. The raw window's rawObjectCommandOf has to use the ID_RAWOBJ names. The registration code has to drop its local slot enum, and the profile file has to drop its ID_PROFILE enum and inline message texts. Any menu resource description that lists these ids should probably use the same header, and that still needs a look.

A test should check that the public ids keep their old values. That means static_asserts or a unit test comparing each ID_ and slot constant with the former number, for example ID_RAWOBJ_DELETE == 33123, QUV_ProfileImportFunc == 36 and kMenuRawData == 203. It should also drive QuvFolderCmd and QuvRawCmdFunc with the old integers and confirm the same handlers run. Finally, it should confirm that the message constants hold byte-identical text.